The PostgreSQL backend builds its INSERT statements by hand, and other backends probably need the same logic. I want a single shared way to build inserts, so every backend quotes columns, handles empty rows and orders parameters the same way, differing only in placeholder style.

Today PgDatabase::insertRow resolves the table and gets its field list. It calls fieldPositions with the values and the user-facing table name, which is probably where unknown fields get reported. It then builds the SQL inline. With no positions it emits "INSERT INTO name DEFAULT VALUES". Otherwise it joins quoteIdentifier'd column names and numbered "$1, $2, …" marks. It also collects parameters by iterating the values map. None of this is PostgreSQL-specific except the "$" placeholder with its number. Keeping it here means any other backend probably carries a near copy that can drift.

I'll move the construction into a shared helper that returns both the SQL text and the parameter list. It takes the quoted table name, the fields, the values, the original table name for error messages, and a placeholder prefix. Passing the prefix rather than a backend enum keeps the helper ignorant of dialects. Edge cases to keep: an empty values map still yields DEFAULT VALUES with no parameters, and the parameter order must match the column order. Other backends' insert paths still need a look so they use the same helper. Tests should pin down the empty insert, the multi-column numbering and quoting, and the error on an unknown field.